In the STS table, columns are placed at fixed positions scaled by the font's x-width. Long text in one column can run into the next. Anchors should move right when needed so each column starts at least a gap past the widest text of the column before it.

Right now each column anchor comes from ColumnAnchor(position, xWidth). That places columns by a fixed position times the font's x-width and ignores what is actually drawn in them. A wide address or value in one column overlaps the text of the next. I'm adding a small layout helper beside RowTop and TableScrollHeight. It takes the anchors as a mutable span and a span of measured widths, one per column in 0.1 mm, plus a gap. Going left to right, it raises anchor i to at least anchor i−1 + widest[i−1] + gap. Because it uses the already-moved previous anchor, shifts carry along down the row.

I keep std::max, so an anchor only moves right. Narrow text never pulls a column left of its designed spot. A width of 0 means "not measured" and leaves the next anchor alone. The loop also stops at whichever span is shorter, so mismatched lengths are tolerated. StsLayoutOf then needs a widest array and passes xWidth_ as the gap. Its callers probably have to be updated to measure column text first. Tests should pin down these cases:
- no move when text fits
- a cascading shift across several columns
- a zero width skipped
- short spans not overrunning.